Once a panel is closed with the button beside its tabs, the list comes back only with the next list and the audit only with the next audit. Users want to reopen or close the list and audit panels whenever they like, from a right-click menu on the toolbar or on a panel's tabs. The menu should show which panels are open and grey out any panel with nothing to show.

Today the main window can close each panel through closePanel, driven by the button beside its tabs. Nothing brings a panel back except new data: listClosed_ and auditClosed_ stay set until the next list or audit resets them. The toolbar and both tab controls have no context menu. I want a popup built on each WM_CONTEXTMENU from toolBar_, tabs_ or listTabs_. Its items are List, Audit and Comparison, each ticked if shown and greyed if absent. The keyboard case, where the point is (-1, -1), anchors the menu under the control. I'll use TPM_RETURNCMD so the choice comes back as a number and not as a WM_COMMAND. That keeps it apart from runCommand and its command ids.

I'll put the action in a public choosePanel(int) so tests can drive it without a real menu. Item 1 toggles listClosed_ and lays out again, but only if listShown_. Item 2 toggles auditClosed_ and shows the audit, or falls back to the comparison or to none. Item 3 just closes the comparison, because a closed comparison is gone. Items that don't apply, including 0 when the menu is dismissed, do nothing. The existing close-and-come-back test should pin down that choosing 1 twice shows the list view and then hides it. Choosing 2 twice should move sidePanel from -1 to 0 and back to -1.